The `accueilEtRecents` test in the file-handling test suite reads as loose, padded steps. Blank lines split one scenario into separate blocks, even though each block already opens with its own comment. The two checks on the recent-files menu entries, where the first stays enabled and the missing file is greyed, are asserted separately, although they express one expectation. I want the test tightened so it reads as one continuous story. Its behaviour and coverage must stay exactly the same, so the suite stays easy to scan alongside the other tests being trimmed.

Today `accueilEtRecents` walks through one scenario: it opens a file and shows the scrolling page with both recent files listed, then closes to the welcome page and reopens from a button. After that it drops a file on the window as a drag-enter followed by a drop, removes one file to check the greyed menu entry and empties the list, and finally opens the example. Each stage already starts with an explanatory comment, yet blank lines also separate them. So the comment and the gap mark the same boundary twice. Other test files are getting similar trims, such as removed unused includes and shortened comments, so this is part of a general tidy-up.

I remove the blank separators and keep every comment, because the comments still mark the stages. I fold the two `QVERIFY` calls on `entrees.at(0)` and `entrees.at(1)` into one conjunction. They describe a single fact: the existing file stays enabled and the removed `autre` is disabled. Folding them costs some precision on failure, since Qt will no longer say which of the two entries was wrong. I accept that because the `QCOMPARE` on `entrees.size()` just before still pins the count at 2, so a failure there is easy to trace. I could have kept the two lines and only dropped the spacing, but the single condition states the expectation more directly.

No behaviour changes. The test should still cover all of it: the recent-files order, the welcome buttons, opening through the drop, the greyed entry for the deleted file, the emptying via `MenuViderRecents`, and the example opening as modified and unsaved. Nothing outside this test has to change for it.